Collision testing against block characters is slow on stages with many characters. Each block-character test walks the whole character list, and it does so twice per call, even though only a few characters are block characters. Frame time should no longer grow this way with the size of the cast. Collision results and gameplay must stay exactly as they are.

Today BlockCharaTest loops over every entry in charas_ twice. The first pass resolves overlaps and finds what the character stands on. The second pass is the final overlap check that returns 2. Both loops skip characters that are not block characters with IsBlockChara(), and skip those that are not present, dying or removed. The test probably runs for each moving character in each sub-step, so the cost is quadratic in the number of characters, while the number of block characters is usually small. I'll build a blockCharas_ list of raw pointers once per sub-step in RunSubStep, right after AppearancePass, and iterate that list in both loops. That way the IsBlockChara() filter is no longer needed inside the loops.

The other checks must stay per call: presence, dying and removed status can change within a sub-step. The self check (&b == &c) must also stay. The cached pointers are only valid while charas_ keeps its elements, so the list needs clearing in SetStage as well. I still need to confirm that EraseRemoved never runs between the list's rebuild and a call to BlockCharaTest. A test should show that a character removed or killed mid sub-step is ignored, and that results match the old behaviour on a stage mixing block and normal characters.